Playlist entries often carry HTTP headers beyond referrer and user agent, such as origin, cookies or arbitrary headers. They also carry channel numbering, guide time-shift and archive attributes. Today these are dropped, so some streams fail to load and archive and numbering information is lost. They should be kept per channel.

Today the Channel struct holds only referrer and userAgent as per-channel HTTP options, next to name, logo and group. Anything else an #EXTINF line or its companion directives says about how to fetch the stream is dropped. Some servers refuse playback without an Origin or Cookie header. Other headers come in no fixed set. I'm adding origin and cookie as named fields because they are common and have their own sources. Everything else goes in a QStringList of "Name: value" strings instead of a growing list of one-off fields. I'm also keeping tvg-chno, tvg-shift, catchup, catchup-type, catchup-days, catchup-source, timeshift and tvg-rec as raw strings, as written. That way the parser doesn't decide yet how to interpret shifts or day counts, and an absent attribute stays an empty string.

The parser probably needs to fill these from both #EXTINF attributes and per-entry option lines, and the loader needs to apply origin, cookie and headers alongside referrer and userAgent. Tests should pin each attribute's capture and check that the extra headers keep their "Name: value" form. They should also check that none of these values spill over to the next channel.